Exporting from the multitrack page does not work. With an empty project it correctly reports that there is nothing to export. With any clips on the tracks, every format instead shows a "导出失败" box saying the multitrack mixdown export is unavailable. Users who build a song across several tracks cannot get a file out of it. The export actions should render the whole mix and write it as WAV, FLAC or MP3 at the project's sample rate. The output should be stereo, or mono when the page's mono option is set, and should use the page's bit depth. An empty project should still say there is nothing to export.

Today, when the multitrack page is current, `exportAudio` hands off to a free function `exportMixdown`. That function only checks whether any track has audio or MIDI clips. With no clips it calls `showNothingToExport`. Otherwise it raises a warning that the multitrack mixdown export is unavailable. The reason is stated in its own comment: the page has no offline render from a multitrack engine. That is the real gap. The page needs a `MultiTrackAudioEngine` it owns, rebuilt when `setSampleRate` changes the rate, and a `renderMixdown(mix, rate)` that returns interleaved stereo.

With a render available, I make the mixdown path a member of `MainWindow` that mirrors the single-track export. It resolves the `ExportFormat` and renders first under a `BusyScope`. If the render fails or comes back empty, it ends the busy state and calls `showNothingToExport` before any save dialog appears. That keeps the empty-project behaviour and means an empty project asks nothing. Then it asks for the path and writes through `writeExport` with two channels, or one when the page's mono option is set. It uses the page's `bitDepth` unless the format fixes 16 bits. For mono I fold the interleaved buffer in place, each frame becoming the mean of its left and right, and then shrink it. I don't use the editor's separate mono and stereo buffers, because the mix exists only as stereo. The clip-scanning helper goes away, since an empty render now answers the same question.

Edge cases. Tracks at different rates must come out at the project rate, so a 22050 Hz clip on a project at the test rate still resamples. A panned track has to shape the stereo image. A cancelled save dialog must write nothing.

The test adds one track at the test rate and one at 22050 Hz panned to 0.5, then calls `renderMixdown` itself to get the reference. It triggers the WAV (stereo and mono), FLAC and MP3 actions. For each it checks that no message box appears, the status bar shows "已导出:" plus the file name, and ffprobe reports the codec, rate, channel count and 1.5 s duration, with MP3 allowed 0.06 s of slack. For the 32-bit float WAVs, the decoded samples must equal the rendered mix exactly, or its fold to mono when mono is set. That pins the export to the engine's own render and not merely to something plausible.